When a process that has used the worker pool calls fork(), the child inherits the pool's state but none of its threads. Runs in the child then hand blocks to workers that do not exist, and the child's exit tries to stop and join threads it does not own, so it can hang or fail. Runs in the child should compute every block on the calling thread, the child should exit cleanly, and the parent's pool should keep working.

Today the pool's destructor takes runMutex and calls stopWorkersFrom(1), and run() only falls back to the calling thread when busy is already set. In a forked child the workers vector still holds Worker objects with std::thread handles, but the threads behind them belong to the parent. Signalling or joining them there goes wrong, and any run would wait forever for blocks that no worker will ever pick up. The process pool is a function-local static, so this happens at the child's exit even if the child never runs anything.

I plan to record the owner's process id when the pool is built and compare it with getpid(). A fork handler could do this job, but it adds global registration and does not help a pool object created before the handler is in place; comparing the pid is cheap and keeps the pool self-contained. In the child, run() takes the same serial path as the busy case. The destructor must not join, and it must not let a joinable std::thread be destroyed either, because that terminates the process. So I move the workers into a leaked static vector where they stay reachable. The header comment needs a sentence on fork.

The test should warm up both a private pool and the process pool, then fork. In the child it checks that each block ran once on the child's own thread, destroys the pool, and exits, with an alarm so a hang shows up as a failure. In the parent it checks the exit status, that the pool still works, and that no new threads were started.